Downloads that follow a redirect on the same host are checked less carefully than direct ones. After a redirect, the announced size of the final answer is ignored, so a body cut short is accepted as complete. A server that announces no size and uses no chunking is also not reported. Nothing bounds how many redirects one download may follow. A redirected download should be judged on the final answer's own status, headers and size, like any other download. Redirect chains beyond a small number should be refused with a clear message.

Right now `downloadFile` opens one `QNetworkReply` and lets it follow redirects itself. `checkRedirect` accepts a target on the same host and port whose scheme is either unchanged or https. It sets `m_redirected` and emits `redirectAllowed()` on that same reply. Any other target fails with "the server redirected the download to another host". Because the headers and sizes on that reply may still belong to the redirect, `httpGetRequestFinished` treats the length as unknown whenever `m_redirected` is set. It also skips the "did not announce the size" complaint in that case. So a truncated body after a redirect passes unless it was chunked. The bool also gives no way to count how many hops were taken.

The cause is reading several answers off one reply. My plan is to give every answer its own reply. When `checkRedirect` accepts a target, I drop the current reply and issue a fresh GET for the new address. The final reply then carries only the final answer's status, `Content-Length` and `Transfer-Encoding`. The special cases for `m_redirected` in the finish handler can go, and `announcedLength(reply)` applies to every download.

I am choosing this over keeping Qt's own following and trying to tell which headers are current. That path is exactly what produced the guesswork. To share the request setup, I move the `get` and its signal connections out of `downloadFile` into a private `request(const QUrl&)`. `downloadFile` keeps resetting state and starting the timers. The bool becomes an `int m_redirects`, reset to zero per download and capped by a constant `MaxRedirects` of 5. Going past it fails with "the server redirected the download too many times". Both `request` and the counter need declaring in the header.

Dropping the old reply needs care. I am inside its `redirected` signal, so aborting or deleting it on the spot is risky. Instead I disconnect all its connections to this object first, so no stray `finished` or `readyRead` reaches `httpGetRequestFinished` or `writeBody`. Then I queue an abort and `deleteLater`, guarded by a `QPointer` in case it is already gone. Any bytes the redirect's body may have pushed into the file should not survive. So I truncate and rewind `m_file` and zero `m_received`, and fail with "cannot write the download: " plus the error string if that fails. The host and scheme test still compares against `m_url`, so every hop in a chain is held to the original host. The stall and deadline timers are not restarted, so the deadline still covers the whole chain.

One thing still needs a look. For the new approach, the manager's redirect policy must deliver `redirected` without following on its own, as a user-verified policy probably does; otherwise the fresh reply would follow hops itself. I should also confirm `readResponseHeader` behaves sensibly when it runs again on each new reply, for example its size-limit checks. I should check how truncating fits a caller that opened the file in an appending mode.

Tests should cover several cases:
- A same-host redirect to an answer with a correct `Content-Length` succeeds, and the file holds only the final body.
- The same redirect with a body shorter than announced fails with the "ended after %1 of the %2 bytes" message.
- A redirect to an answer with neither length nor chunking reports the missing size.
- Five hops succeed and a sixth fails with the "too many times" message.
- A cross-host target still fails as before.
- A redirect that carries a body of its own leaves none of it in the file.